When a parameter set or get on a Tovra USB HID device fails, callers of DEV_SetParameter and DEV_GetParameter only get a false truth byte. They cannot tell whether the device refused the request, never answered, sent a broken reply, could not be sent the request, or has gone away. Also, if the device is unplugged while a request is waiting, the caller sits out the whole timeout. Callers need a way to ask how the newest parameter request on a device ended, and a vanished device should end a pending request promptly.

Right now SetParameter and GetParameter first check opened_ and then hand the work to the free functions tovra::SetParameter and tovra::GetParameter on the parameter_ channel. Both return a plain bool. Whatever the helper learned about why a request failed is lost at that point. The reader loop in ReadCycle feeds the multiplexer only when Read returns bytes. When the read comes back empty it does nothing, so a request waiting on the parameter channel has no way to notice that the transport is gone until its deadline passes.

I'll route both calls through a ParameterExchange object built in Open on *parameter_. It takes a default settle time and a callback that asks transport_.IsGone(), and it records a ParameterResult for each request. The bool API keeps its meaning as "result is Accepted". LastParameterResult exposes the rest, and it reports NotSent when there is no exchange yet. A flat error-code return from the existing helpers would be the other option. I prefer the object because it remembers the outcome for a separate query, so the C signatures and their truth bytes stay exactly as they are. In ReadCycle, an empty read while the transport reports gone calls parameter_->Interrupt(), which wakes the waiter early so it can report LinkGone.

The destructor has to reset exchange_ before parameter_, because the exchange holds a reference to that stream. Beyond this file, the header needs the new member and method, the C API needs DEV_GetParameterResult with its TOVRA_PARAM_* codes, and the export test's list and count go from 29 to 30. Tests should cover each outcome: accepted, a refusal byte other than 0x01, silence until the deadline, a short or overlong reply, a send that is not whole, and a device yanked mid-wait that returns before the timeout. They should also check NotSent before the first request and on an unopened device.